The completion sound ("ready.wav" beside the program) is today only a pair of helpers that build its path and check whether the file exists. Nothing gives the main window one owner for it. The window needs that owner to open the sound each time it is activated, to play it after each finished document, and to close it. It also needs to report a device error only once, not again at every later activation, until an open succeeds.

Right now the header has two inline functions. completionSoundPath joins ProgramDir and "ready.wav", and completionSoundExists asks QFileInfo whether that path is a file. Whatever opens, plays or closes the sound, and whatever reports its errors, has to live elsewhere, probably in the main window. That is where the rule about showing an error once becomes hard to follow. The new main window takes a SoundPlayer and MessageBoxes through its services and a programDir through its places. So I'd rather turn this header into a small QObject, CompletionSound, that takes a reference to the player and the message boxes plus the sound file path. It keeps a ready flag and an errorShown flag. Then the window calls prepare at activation, reopenAfterSaving after the options dialog saves, playIfReady after a run, and closeIfReady at exit, each with the user's "wanted" choice.

The edge cases need care. Closing the error's message box itself reactivates the window, so errorShown must hold back a repeat until an open succeeds. While the window is being shown for the first time it is not on screen yet, so setShowingFirstTime lets the error wait until it is. After saving, a missing file leaves the earlier verdict in place. Callers of the old inline helpers still need a look. Tests should pin down that the error appears once across repeated activations and appears again only after a successful open followed by a new failure.